Listing projects runs git in every package, and a package copied from someone else can bring a repository that names programs for git to run. Today discovery switches off only the file-system monitor, external diff and textconv. Hooks, clean/smudge/process filters, and filters defined through included config files can still fire, and status may rewrite the package's index. Discovery should run nothing a repository configures and leave its index byte-for-byte unchanged, while still reporting changed, added and deleted counts. Where a filter cannot be switched off, those counts should simply stay 0.

Right now each git call in discovery is built by hand. It prepends `-c core.fsmonitor=false -c core.quotePath=false -C <pkg>`, and the diffs add `--no-ext-diff --no-textconv`. The test `RepositoryConfigurationRunsNothing` checks exactly those three routes in one repository: fsmonitor, diff.external and a textconv driver. It then asserts that a marker file never appears. That coverage is too narrow. A repository can also point `core.hooksPath` at a script, drop a hook into its own git directory, or name a filter driver whose clean command git runs when status or diff reads a work-tree file. Status can also refresh and write the index, which is a side effect on someone else's repository even when nothing executes.

The fix I want is a single place that builds every git argument list, so no call site can forget an override. The header comment should then point at that builder and no longer spell out flags. I'll name it `GitArgs`. It adds `--no-optional-locks`, `core.hooksPath=/dev/null`, `core.fsmonitor=false` and `diff.autoRefreshIndex=false`, and keeps `core.quotePath=false`. Diff still gets `--no-ext-diff --no-textconv`, and diff and status get `--ignore-submodules=dirty`. Filters are the awkward part, because there is no global switch that turns them all off. Each one has to be neutralised by name: its clean, smudge and process are set to empty and required to false. So I first read the names with `git config --get-regexp ^filter\.`. That command only reads config files, and with `--includes` it also finds drivers defined in included files.

One edge case cannot be overridden. git ends a `-c` key at the first "=", so a driver named with "=" cannot be reached by any option. In that case, or when the config cannot be read at all, the commands that read work-tree files are not run, and their counts stay 0. I would rather under-report than run the program. Parsing has to handle null-separated output and take the driver name as the span from the first dot to the last, since names may contain dots. A `--get-regexp` exit status of 1 means no match, not failure.

The test needs to cover all of this, not three flags. I'm moving the planting of hostile repositories into a shared helper under the projects testing directory. The workbench's welcome-flow test will reuse it to check that discovery, refresh and the return to the list also run nothing. The helper takes a runner callback so each test can drive git its own way. Checked calls go through the fixture's `Git`, and unchecked calls run raw and ignore failure, because plain git is expected to trip the planted programs. I'll plant three repositories: one with everything, one with a hook in its git directory, and one with a filter whose name holds "=".

The test first confirms that each plant is live, meaning plain git fires exactly the expected set. This proves the setup took effect, as the old marker check did. It then snapshots each `.git/index` and runs `Discover`. It asserts that `Fired()` is empty and that every index is unchanged, and that three projects come back. For the "=" repository, GitChangedFiles and GitAddedCount must be 0. For the other two, changed, added and deleted counts must all be positive. That shows git still reads changes through the neutralised required filter and does not fail outright.

Index reads in the test should tolerate errors by folding the error text into the compared string. A missing index then shows up as a mismatch rather than a crash. I need `<map>` and `<set>` for the snapshot and for the expected sets.